A bare file name given without any folder, such as "x.jpg" for a file in the current folder, gets no store name today, while the same file given as "./x.jpg" or with a full path does. Such names should yield "x" as well, so the way a file is named does not decide whether it can be stored.

Today storeName looks for the last '/' and returns false as soon as it finds none, so "x.jpg" is treated like a name that has no extension. Only after a slash does it look for the first '.', and it takes the text between the two. That extra rule is the whole cause. A bare name already has a clear basename, because the start of the string plays the role of the slash. I don't want a special branch that copies the logic. Instead I compute one start position, zero when rfind gives npos and slash plus one otherwise, and search for the dot and take the substring from there. That keeps one code path for both cases. The comment above the function also needs updating, because it currently lists "x.jpg" among the names with none.

The other cases must not change. The first '.' after the start still ends the name, so "a.b.c.jpg" still gives "a". A dot that comes before the last slash still does not count. A name with no dot still returns false. Some edge cases should be pinned in tests: "x.jpg" gives "x", ".jpg" gives an empty name exactly as "/dir/.jpg" already does, "noext" returns false, and the existing path examples keep their results. Callers that relied on bare names being rejected probably deserve a quick look.